When the unfinished game from the last session can't be resumed, for example because the file is damaged or the settings are lost, that file can end up overwritten by the next save. The work is then gone for good. Such a file should instead be moved into the auto-save folder under a name no other file has. It must never replace an existing file, and it must still move when the disk is full.

DurableWrite today only offers createFile. It writes new bytes under a name that nothing has yet and reports Yes, NameTaken or Failed. Keeping a file aside with that alone means reading the file and writing a copy. On a full disk the copy fails, and that is exactly when a file most needs rescuing. So I am adding moveFile with the same three outcomes.

I check the target first and return NameTaken if it exists or is a dangling symlink. Then I use link() followed by unlink() rather than rename(), because rename() would silently replace a name taken in the meantime. Link fails with EEXIST instead, which keeps the "never replacing" promise. Between the two steps the file always has at least one name, and I sync both folders. If link fails with EXDEV, EPERM, ENOTSUP or EOPNOTSUPP (the file systems differ or hard links aren't supported), I fall back to reading the file whole and calling createFile, then unlink the source only on Yes. Any other errno becomes Failed with the file left in place.

The caller, KeepAsIncomplete, loops over names on NameTaken. Tests should pin down four things: a taken or symlinked target gives NameTaken with the source untouched, a same-volume move leaves only the target, the copy fallback produces identical bytes, and an unreadable source gives Failed.